The command-line commissioning run has three problems. When no motors are on the bus, the session gives up before the run starts, so no report says the bus was empty. The link's status chatter mixes with the summary output. If the adapter is unplugged mid-run, nothing reconnects it, so the motors cannot be left safe at the end. Runner notices, such as a pre-existing alarm, are also never printed. The run should cover all of these cases and still produce a report.

Right now the verb calls session.scanWholeBus() before open(), so the session does the detection. The runner's own detect step, which uses LinkRunFlows::detect with wholeBus set, repeats the work, and an empty bus probably makes open() fail before a report exists. I'll have the session skip detection and let the run find the motors itself. Its detect flow already scans the whole bus, so a new CAN ID still cannot clash with a motor outside the plan. I'll also send the link's status lines to stderr, so stdout carries only the summary and can be piped.

Commissioning must be able to leave the motors safe after a PortClosed, and that needs the adapter back. The simplest way is to turn on the existing config.setting.auto_connect through the root data object after open() succeeds. Setting it earlier could reconnect to something the user did not pick. Whether the runner's reconnect flow depends on this setting still needs a look. The runner now emits notice for things like alarms found during detection, so I'll connect it to printErr. A test should check that an empty bus still gives a report, that stdout has no status lines, and that the notice text appears on stderr.